The test sources are not laid out the way the project's clang-format configuration wants. Trailing comments are aligned by hand with inconsistent padding, and some initializer lists wrap at different widths than the formatter would choose. Running the formatter over the tests should produce no changes. That keeps the format check quiet and lets real edits stand out in review instead of being mixed in with whitespace noise.

In this test file the hand-aligned trailing comments drift from the formatter's rule. In ParseRangeTexts, the comments after the "B2:A1" and "XFE1" cases carry three and four spaces. In the borders test, the comment after the b2.bottom expectation has only one space before it. The formatter wants the comments in a run aligned, each with at least two spaces before it. ColumnAndCellNames also breaks its Case list early, before Case{701, "ZZ"}. The configured column limit is probably wider than whoever wrapped it assumed, so that case fits on the first line. This is whitespace only: no test case, expected value or assertion changes.

I'd rather run clang-format across the test sources than fix these by hand, because the same drift shows up in the sibling tests too. There are joined for-loops, reflowed case tables, re-wrapped EXPECT_EQ calls and a collapsed designated-initializer call. Handing the results to the tool means later edits stay stable. One thing to look at is the makeWorksheet call with a lambda, where the tool produces awkward indentation. It is still correct, so I accept it rather than adding format-off markers. To verify, the tests must build and pass unchanged, and a second formatter run must leave every file untouched.